Tests of the COPY receive path can only get data from a real COPY running on the server, so the buffer handling and freeing on the caller's side cannot be checked in isolation. I want tests to be able to hand ZRTCopyReceiveData one prepared message, with its exact bytes and length, which the caller then frees with ZRTFreeMemory as usual.

Right now ZRTCopyReceiveData sets *buffer to NULL. It then returns PQgetCopyData's result, or -2 when conn or buffer is missing, so a test without an active COPY only ever gets errors back. The fault-injection hooks already in place probably cover statement execution only, and they model failures rather than data, so they don't fit this. I'll keep a single static buffer and length, filled by a setter that copies the caller's bytes with malloc. Embedded NUL bytes must survive, so I use memcpy and return the stored length instead of calling strlen. The receive function hands the buffer over and clears it, so the message comes back once. The caller releases it through ZRTFreeMemory, which is PQfreemem, and the comment notes that on this platform that is free(), which is why malloc is the right allocator here.

Edge cases: a negative nbytes returns -1. NULL data or zero length clears any pending message and returns 0. Calling the setter again frees the earlier copy. A NULL conn or buffer still returns -2 and leaves the injection pending for a real connection. Tests should pin all of these down, including that a second receive with no COPY running falls back to -2 with a NULL buffer. The header probably needs the new declaration.